Some source lines in the bitmap code run past the project's line-length limit. The two surface initialisations in TBitmap::Resize and TBitmap::ConvertTo are examples, and the same problem turns up in tests, headers and decoders. Please reflow these long lines so the code passes the formatter's width check, reads without horizontal scrolling, and keeps its behaviour exactly as it is now.

In Resize and ConvertTo, a TPixelSurface is brace-initialised on one line with seven members: the buffer pointer, width, height, rowBytes, bits, the palette data pointer and the palette size cast to int. That line goes over the column limit the formatter enforces. Elsewhere in the project the same kind of over-long expressions appear, such as long return expressions, function signatures, range-for initialiser lists and one-line inline functions. All of them need wrapping in the style the formatter produces.

I break each line after the opening brace and put the whole initialiser list on one continuation line with a single indent level. Splitting the arguments one per line would be a heavier layout than the formatter chooses here. The members keep their order and none of the casts change, so the aggregate initialises exactly as before. This is whitespace only. No test should change its result, and what I verify is that the build and the existing suite still pass and that the formatter reports no differences.